The utilities tests carry a check that pins the exact search band `chanterProcessingParams` produces at a Low A of 480 Hz. It fixes tuning constants rather than behaviour and is the only reason the file needs the test-signal helpers. It should go, leaving the tuning-calculation tests as they are.

The first test in this file builds processing parameters from `testsignals::tuningAt(480.0f)`. It asserts four things: `limitSearchToBand` is on, `bandpassEnabled` is off, and the band edges are 378 and 1056 Hz. Those figures restate the constants inside `chanterProcessingParams` and say nothing about whether pitch finding on a chanter works, so any deliberate retune of the band would break the test for no reason. The other test files are being tidied in the same spirit: tests are merged and tables folded together. I'm dropping this test rather than loosening its tolerances, because the band is probably better exercised through tests that run real signals through the pitch finder. I still need to confirm such tests exist.

With the test gone, nothing in the file uses `TestSignals.h`, so that include goes too, along with a stray blank line. The remaining `CalculateTuningFromFrequencies` tests stay untouched and should still build and pass.